The tidepool command-line tool can only reach the engine directly, through probe and extract. It has no way to open a movie the way a real DirectShow application would, with the registered Tidepool.ax acting as the source filter in a filter graph. Add commands that show a movie's pins and media types, convert its streams to files over a time range and rate, and play it in real time. This lets us check the filter as shipped. The tool also needs consistent usage errors, help output on standard output, and a distinct exit status when Ctrl-C stops it.

Today main compares argv[1] against "probe" and "extract" and hands the remaining arguments to two hand-written loops. Each loop does its own strcmp matching and its own rejection of unknown "--" options, and the extract loop adds strtod/strtoll checks for --seek and --frames. Every mistake falls through to a single Usage() that prints three lines to stderr and returns 2. Probe and Extract each carry a copy of the trace-library warning, and ToWide lives here as a private helper. Those loops are already awkward with two commands. Adding info, convert (with --video, --format, --audio, --start, --stop, --rate, --times) and play would mean three more of them. It would also mean a longer usage blob and no real --help.

So I'm moving argument handling to CLI11. Each command becomes a subcommand with a described FILE positional, and app.require_subcommand(1) makes a bare invocation an error. Numeric checks go through CLI11 validators: NonNegativeNumber on --start and --stop, PositiveNumber on --rate. On a ParseError I call app.exit(e), which prints --help to stdout and errors to stderr. I return 0 when that call returns 0, which is the help case, and 2 otherwise, so the documented codes stay 0, 1, 2 and 130. I considered extending the existing loops but rejected it. They give no help text and no per-option validation, and I'd be copying the same parsing five times.

Extract has constraints CLI11 doesn't express directly. --video and --audio must not both appear. `excludes` handles that, but exactly one of them is required, so after parsing I still check `extract.subtype.empty() == !audioOnly`, print a one-line message and return 2. --seek and --frames must keep their defaults inside ExtractVideoOptions when they are absent. I parse them into locals and copy them over only when `count()` is nonzero, rather than binding straight into the struct and having CLI11 defaults leak in. probe and extract share the `file` and `trace` variables. That is fine because only one subcommand is ever parsed.

The DirectShow side lives elsewhere. GraphHost opens the file through CoCreateInstance of the filter graph, enumerates the pins and describes HRESULTs. HostCommands provides RunInfo, RunConvert and RunPlay with their option structs, and RunGraph returns 130 on SIGINT. main only wires options to those structs. ToWide goes away in favour of tidepool::Widen in GraphHost, so the engine commands and host commands convert paths the same way. The two trace warnings collapse into MaybeTrace. play's --slow-video-ms is a testing knob, and I keep it out of help with an empty group. The header comment gets rewritten to list the engine and host commands and the exit statuses.

The edge cases are mostly mistakes the parser now has to catch. A missing FILE, an unknown option, or a negative --start should each exit with 2. So should an extract with neither --video nor --audio, or with both. convert's own checks cover cases the validators can't. One is a --stop earlier than --start. The other is an unknown --format name, which it rejects against the subtype table with exit 2. Failures that happen at run time, such as an unregistered filter or a missing file, should print one line and exit 1.

Tests should run the built tool as a program against the registered Tidepool.ax. They should compare convert's output files and sample times with what the engine-level extract produces for the same movie. They should check info's report, and check the exit status and single stderr line for each kind of bad input. Someone also needs to confirm that --help exits 0 and prints to stdout, and that the build now finds CLI11.